The installer test quietly skips its help-file check whenever the compiled-in Ovane.html resource is missing. A build that leaves out the help page therefore still passes. That file is supposed to ship, so its absence should make the test fail, not let it through.

In Installer.MakesAWorkingDataFolder, the check that the installed Ovane.html matches the resource copy sits behind a QFile::exists(":/data/Ovane.html") guard. If the resource is not compiled in, the comparison never runs, and the test reports success without checking the help file at all. That guard hides exactly the regression the test should catch: a resource list that drops the help page.

I will make the resource's presence a hard precondition with ASSERT_TRUE, then compare the installed copy against it unconditionally. ASSERT rather than EXPECT is right here, because comparing against a missing resource would only produce a second, confusing failure. It also stops this test at that point, so the later checks on schema.sql and writability would not run. The phrase file check already has no guard, and the help file should be held to the same standard.

The TextToNumbers test in another file is getting braces around its guarded expectation. Probably the same cleanup pass.